The model-access tests for the Explorer each wait for background work (index scans, rescans, cleans, undo, catch-ups, the apps-activity hand-off) with their own hand-picked time limit, some 10 seconds, some 20, 30 or 60. On a slow or heavily loaded machine, or under a sanitizer build, the shorter limits run out before the work finishes, and a test fails even though nothing is wrong. The wanted outcome is that every such wait in these tests allows the same generous, project-wide amount of time, so the tests fail only for real problems.

Every wait in this test file is written out by hand. The apps-activity test spins a QDeadlineTimer of 10'000 ms until `apps.pids()` fills. The What-Changed tests call `runUntil` with 60'000 for index builds and scope switches, 10'000 for the size checks after a rescan, a Trash move or an undo, and 20'000 for `FileChanges::outOfView`. The `caughtUp` lambda in the watch-limit test uses 30'000. Nothing connects these numbers to the cost of the work they wait for. A rescan followed by a what-changed remeasure is not obviously cheaper than the index build that gets 60 seconds, yet it gets only 10. On a loaded runner those short limits are the first to run out, and the failure then looks like a logic bug: "Videos still listed as +…" or "… is in view".

I want one shared limit, `patience` from a new `support/patience.h`, that every asynchronous wait in the tests uses. Other test files get the same treatment at the same time: the app-model tests, the quit-on-signal tests and the popover focus tests, including `QTest::qWaitForWindowActive`. That way the allowance is set in one place and can be made as generous as slow builds need. Raising each literal to 60'000 would remove today's flakes. It would also leave a few dozen numbers to drift apart again and to be bumped one by one the next time a runner gets slower.

Making every limit the same does not slow passing runs. `runUntil` and the deadline loop return as soon as the condition holds, so a longer bound only costs time when a test is already going to fail. The one sensitive spot is the wait that opens the `gate` FIFO with `O_NONBLOCK`. That condition polls until pip's clean has started and the reader is there, and a longer bound there simply gives the clean longer to start. I am deliberately leaving the fixed `spin(300)` and `spin(500)` pauses alone. They are not bounded waits for a condition; they give stray late updates a chance to show up before the negative checks (`EXPECT_FALSE(listed(npm))` and the like). Stretching them would only lengthen passing runs.

The change itself is simple: include `support/patience.h` and pass `patience` wherever a millisecond literal served as a timeout for `runUntil` or `QDeadlineTimer`. That means the wait in `awaitExplorer`, the scope switch, the catch-up test, the batch-clean test and the `caughtUp` lambda. The `outOfView` assertion becomes long enough that I will wrap its failure message onto its own line. I need to check that `patience` is a type both `runUntil` and `QDeadlineTimer` accept, which is probably a plain millisecond int. In the other files it also has to work with `QProcess::waitForStarted` and `waitForFinished`.

The failure messages stay exactly as they are. They describe the state the test observed, not the time it waited, so nothing in them depends on the old numbers.

No new test is needed. The existing assertions already describe the behaviour that matters: the index settles, what-changed follows each rescan, clean and undo, and the catch-up status ends on "Up to date". The only thing that changes is how long they are allowed to take. The check that this worked is that these tests keep passing on a fast machine in the same time as before, and stop timing out where the old 10-second limits were too tight.